A donor who is named for several patients can currently be chosen to give in more than one exchange at once, because neither the IP model for the "cplex" back-end nor the pairwise matchings enforce that limit. Every donor should give in one chosen exchange at most.

At present the header of the Concert-style model documents rows for participants, for altruistic donors (the "_leq" and "_geq" pair) and for earlier criteria. Nothing ties together the exchanges that use the same donor for different patients. So when a donor appears under two patients, two cycles can each count on that donor and still be feasible together. I want one [0, 1] row per shared donor, named "c_d_<r>", and each cycle column gets a 1 on the rows of the donors it uses. The model keeps a shared_ptr to a DonorRows object, which finds the shared donors from the id mapper manager. That class needs only a forward declaration here.

The donor rows sit between the altruistic rows and the criterion rows, so the index of the first criterion row moves by Count(). In most pools there are no shared donors and no extra rows, so the column loop skips the work when Empty() holds. The pairwise algorithms need the same rule, checked after the matching is found. Tests should include two exchanges that compete for one donor, where only one can be kept, and a second donor that lets both exchanges fit.